The shares stress test that kills refreshes while deleting shares fails intermittently in slow sanitizer builds. A delete can find the share store busy for its whole time-out and answer ERROR_BUSY. The test wants only "not found" and treats that as a failure. Such a delete changed nothing, so the test should retry it.

In KilledRefreshesLoseNoShareAndDeletedSharesStayDeleted, every fourth round picks a victim that is not yet deleted. It then calls delete_share in a loop of up to 400 attempts, sleeping 500 microseconds between them. Success records the victim as deleted. Any other answer must be NERR_NetNameNotFound, the expected result when a refresh sits between its delete and its add. The looping refreshes can hold the store long enough that delete_share times out and returns ERROR_BUSY. The assertion trips on that, although nothing went wrong.

Making the time-out longer would only shift where the flake appears. A busy answer leaves the share untouched, so the right fix is to treat it like not-found and try again. I widen the assertion to accept either code. I also stream the actual rc into the failure message so an unexpected code shows up. The test needs NERR_Success to stay the only outcome that marks a share deleted. The existing deleted-stays-deleted checks then still pin down correctness. ERROR_BUSY probably comes from winsim/status.h, so I include it.